Frame encoding only supports one fixed method, scale and cutoff for every lane. Lanes differ a lot in amplitude, so one setting overshoots quiet lanes and undershoots loud ones. I want to give a frame an accuracy target instead: max error, RMSE or PRD. Each lane should then meet that target on its own finite samples. NaN runs, or NaN at a lane's start or end, must not count against the lane, and they must not let it slip past the target. Without a target, frames should encode exactly as they do now.

Today `FrameSettings` holds only `fixed`, a `CompressionOptions` that every lane shares, and `threads`. The frame encoder applies one method, scale and cutoff to all lanes. A user who cares about reconstruction error per lane has no way to say so. They have to pick one setting that suits the worst lane and waste bytes on the others. The codec already has an aim machinery with `Target`, `TargetKind` and `AimOptions`, so the natural step is to expose it at the frame level instead of inventing a per-lane options array.

I'm adding an optional `target` and an `aim` block to `FrameSettings`, with defaults, so that a missing target keeps the fixed path. With a target set, each lane runs through the aimed encoder independently, and `max_bytes` acts as a budget per lane's container. Because the struct grows, the positional initializer `{cdf53_opts, 2}` in the test would silently put `2` into the wrong field or fail to compile. I'm switching it to designated initializers, and other call sites that brace-initialize `FrameSettings` probably need the same treatment.

The subtle part is non-finite values. Masks already restore NaN and infinities exactly, but the aimed encoder probably measures the lane as if the gap values were samples. A long NaN run, or NaN at either end, could then distort the error or energy the aimer sees. The promise has to be about finite samples only. I still need to check how the lane gets filled before aiming, and whether PRD's energy term ends up computed over fill values.

The test should build three lanes of 2000 samples each. One is loud with a high-frequency component, one is quiet at 0.01 amplitude, and one carries sparse spikes, a NaN run from 300 to 1500, and NaN at its first and last sample. It encodes through `encode_frame` with each of max_error 1e-2, rmse 5e-3 and prd 0.5, then decodes. For each lane it recomputes the metric in double over finite samples only: worst absolute error, root mean square, or 100 times the square root of error energy over signal energy. The measured value must be at most the target. Running the error in double keeps float rounding in the check from hiding a miss. The quiet lane pins down that PRD is relative per lane, not frame-wide.